Parameter IDs such as "time", "fb", "duck" and "bypass" are written out as bare string literals in many places: the processor, the reference engine and several test suites. A typo or a renamed ID would only fail at runtime, and perhaps silently. Every place should refer to each parameter through one shared, compile-checked name, so the spelling is defined in a single place.

In this robustness test, two calls to applySettings pass parameter IDs as string literals. The first resets bypass, mix, dryKill and duck after the hostile-input abuse. The second, in the NonFiniteInput case, sets sync, time, pingpong, sat, satType, drive, duck and fb. The same strings appear in the processor's ParameterValues constructor, in ReferenceEngine::process, and in the engine and real-time-safety tests. If any one of them drifts from the parameter layout, getRawParameterValue or the settings helper probably finds nothing, and the code still compiles. I'm moving all of these to constants in a ParameterIds namespace, a header in the processor directory. The tests then spell each ID only through those names, for example ParameterIds::dryKill and ParameterIds::satType.

Nothing about behaviour should change. The values, the pingPong conditional and the rest of each test stay exactly as they are. Only the keys get rewritten, and some long calls are re-wrapped. The real-time-safety test keeps its const char* array, so the constants probably need to convert to const char*. I still need to check that applySettings and setParameter accept them without any new allocation. This file also needs the header included, if none of its existing includes brings it in. The test suite passing unchanged is what confirms the rename.